The comment on the strings passed between the program and a run-time driver library states ownership ambiguously. Read literally, it says the driver frees the input it receives. It also leaves open whether outputs are released when a call fails. The comment should state exactly who allocates and who frees each string, so drivers and callers agree.

The header currently says the side that hands a string over allocates it and the side that receives it frees it. For the input packet, that makes the driver responsible for freeing a buffer the program still owns. It also says nothing about outputs the driver fills on a call that returns an error. The entry point type, tkFP_DriverMethod, points readers to this header for exactly these questions, so the wording must match what callers actually do. The Windows sentence names SysAllocString, while the allocator there is probably SysAllocStringLen; that still needs a check against the implementation.

I am restating the rule as a single owner, the caller. The caller allocates the input, which the driver only reads, and frees it after the call returns. The driver allocates each output it fills, and the caller frees those whatever the call returned. The DriverStringAlloc comment should name the caller of the crossing call as the one who frees it with DriverStringFree. I still need to check that the call sites, such as the receipt path, free the error and answer strings even when the result is non-zero. A test should use a fake driver that returns a non-zero result and still fills the error text, then confirm the caller frees every string.